The crate link layer speaks in bare integers. SendPacket takes a raw command byte such as 0xFE and returns a plain int that callers compare against ResultOk or ResultNoValidReply. Reply codes like 0x83 are tested inline. The link options also hold Russian operator messages for the fileloader, so the protocol library decides what the operator reads.

I want commands, replies and exchange results to be typed so that a wrong value cannot be passed or compared by mistake. I also want the operator-facing wording to live with the application that shows it. The retry and acceptance behaviour of SendPacket must stay exactly as it is.

Today PostPacket and SendPacket take a quint8 command and hand it straight to buildFrame. ReceiveReply and SendPacket return int, using the ResultTimeout, ResultOk and ResultNoValidReply constants. The transport's receive also yields an int. A reply is accepted when the result is ResultOk, the reply command is not ReplyError, and the source matches, unless the destination is the any-crate serial or checkSource is off. Nothing stops a caller from passing an arbitrary byte or comparing a result against an unrelated integer.

I am switching the signatures to Command and Result. Each exchange carries one Command and reports one Result. The transport interface has to return Result as well, because ReceiveReply forwards its value. buildFrame still works on the wire byte, so PostPacket converts with code(command) at the last moment. Keeping the frame builder byte-based avoids spreading the enum into the framing code, which only needs the number. The error check becomes reply.is(Reply::Error), so FrameView probably needs that helper. It reads better than comparing command() against a loose constant.

The fileLoader() options currently set noLinkText, tooManyErrorsText and programDoneSuffix. Those fields go away from LinkOptions, so the fileloader preset stops setting them. The wording moves to the application side, where the board-files panel maps each transfer outcome to a message box, including the program-load suffix for the program kind. The remaining fileloader settings stay as they are: stopOnErrorCodes true, programLoadWaitMs 0, lastBlockWaitMs 1000. The rest of the preset probably stays untouched as well.

The edge cases must behave exactly as before. With PassCount 0 the loop never runs and the result stays Timeout. With resultOfLastPass set, the last pass's raw result is returned, so an error reply on the final pass comes back as Ok. Otherwise a failed pass yields NoValidReply. A timeout on a local target still clears isLocal. The destination is still padded or trimmed to SerialLength before it is compared with the reply source. Every caller that compared against the old constants, or passed a literal command, has to be updated. The header's usage comment should show Command::Identify and Result::Ok.

The exchange test should make its result column typed, which needs Q_DECLARE_METATYPE for Result. It should build reply commands from code(Reply::Done) and code(Reply::Error) rather than literals. The tests must cover these cases on both UDP and the pty line:
- any-crate acceptance;
- an addressed reply;
- a foreign source retried to NoValidReply;
- an error reply never accepted;
- a silent crate;
- a bad checksum;
- PassCount 0 sending nothing;
- the loader's last-pass error reply returning Ok.